Tests that start their own Xvfb server sometimes fail at random, mostly on loaded machines. The server reports its display number and its socket file appears, but clients still cannot connect, either because the server is not yet listening or because another Xvfb shutting down removed the socket. Startup should only report success once the display really accepts a connection. A transient failure should be retried on a fresh server within the same overall timeout rather than failing the test. The server may be started before the test's application object exists.

Right now the start routine launches Xvfb with `-displayfd 1`, reads stdout until a newline arrives, and takes the trimmed text as the display number. It then polls every 20 ms until `/tmp/.X11-unix/X<n>` exists, sets `display_` to ":n" and returns true. One `QDeadlineTimer` built from `timeoutMs` governs every wait, and any failure goes through `fail()` with a message such as "Xvfb named no display" or "no socket for display :n".

Both readiness checks can be wrong under load. The socket file can appear before the server is listening on it. Worse, another Xvfb that is shutting down elsewhere can delete what the new server just created. Then the number has been named and a file existed for a moment, yet the first client cannot connect and the test fails for reasons that have nothing to do with what it tests. Waiting for the file is the wrong condition. What matters is whether a client can connect.

So after the file check I add a real connect loop that polls every 50 ms until a connection succeeds or the deadline expires. That failure gets its own message, "display :n takes no clients", so it can be told apart from the others. I use a raw AF_UNIX socket with `socket`/`connect`/`close` rather than `QLocalSocket` or Xlib. The comment states the reason: the server may be started before the test's `QCoreApplication` exists, so Qt socket objects are not a good fit there. Xlib would also pull in a dependency only for a probe. I reject a path that does not fit in `sun_path` (size >= the buffer) before copying, and I use `SOCK_CLOEXEC` so the probe fd never leaks into the Xvfb child or later processes.

A stronger single check is still not enough if the socket is removed out from under us. That case needs a fresh server. I move the whole launch-and-verify sequence into a private `startOnce(deadline)` and have the public start loop over at most 3 attempts. It returns true on the first success and stops early once the shared deadline has expired. Because all attempts share one timer, retrying never extends the caller's total timeout. Because every failure path goes through `fail()`, `error_` ends up holding the reason for the last attempt. The earlier checks, that Xvfb is available and whether the server is already started, stay in front of the loop.

I still need to check how `server_` behaves across attempts. After a failed try the earlier Xvfb may still be running, and calling `start` again on a running `QProcess` does not start a new process. Whether to stop or wait for the old one before retrying needs a look. `display_` is only set on success, so a failed attempt leaves it empty. The new includes are `sys/socket.h`, `sys/un.h`, `unistd.h` and `cstring`, which tie this helper to POSIX. That is consistent with it already depending on Xvfb and `/tmp/.X11-unix`.

For tests, I want to pin down that a successful start means a client connect to the reported display works straight away. A short timeout should produce false with a non-empty error and not hang beyond the deadline. Starting several of these servers in parallel, while others are torn down, should not cause flaky failures. Where Xvfb is absent, start must still fail quickly with "no Xvfb".